Cancelling a machine connect that runs as the child of another job, such as a download, leaves the parent unaware of the cancel. The parent carries on over a link the operator never wanted. Also, once a connect finishes as the last job, the link should turn idle so that a typed key offers a connection again.

In ConnectJob::Run's cancel branch, the code narrows T.Engine.EventMask to EV_TIMEOUT | EV_DATA before it clears its own bit. Only after that does it check whether other jobs are active and post EV_CANCEL for the parent. The narrowed mask filters that EV_CANCEL out, so the parent never hears it. The fix is ordering. When a parent exists, I post the cancel first and narrow the mask afterwards. When no parent exists, I still narrow the mask before re-setting the bit and moving to Finish. I prefer this to widening the mask, because the mask should still shut out stray events afterwards.

The Finish state goes through FinishJobOfferingConnection instead of FinishJob. That way, when no other job remains, the link is marked LinkIdle even without a sub module. HostCheckJob gets the same treatment. A test should cancel a connect under an active parent and check that the parent receives EV_CANCEL. It should also check that a lone connect ends with the link idle, and that it is not idle while a parent job is still active.